Profile writes through WritePrivateProfileStringA create a brand-new file and free the old one every time. For a profile that is rewritten over and over, this churns files needlessly. Repeated rewrites should reuse the previous file instead. Readers that already hold the file open must still see what they opened, and group, owner and mode must be kept.

Today ReplaceFileAtomically writes each new content into a temporary file. WriteAndRename sets its owner and mode, writes it, fsyncs it and renames it over the target. Every rewrite makes a new file and frees the old one. I want a second entry point, ReplaceFileThroughSpare. It keeps the replaced file beside the target as "<path>.spare". The next write overwrites the spare in place, cuts it to the new length and fsyncs it. Then it swaps the spare and the target in one step, where the file system allows that.

I keep ReplaceFileAtomically for other callers and move only the profile writer over. The spare may be used only if it is a regular, single-link file with no symlink in the way. It must have the target's owner, group and mode, and no other descriptor may hold it open. I probe that last point with a write lease that I give back at once. If the spare fails any check, or names cannot be swapped, I fall back to writing a new file. Tests should pin down several things. The inode alternates between the two names. A shorter content leaves no tail. The mode is kept and no stray temporary files remain. A reader that has the file open keeps its content. Links, hard links, folders, pipes and a spare of another mode are never written through. The ownership test needs a second write so it covers the spare path.